The countdown bar that runs down while a picture is shown looks the same from start to finish, so a child gets no visual hint that time is nearly up. The bar should switch to a warning colour near the end: during the last 3 seconds, or during the last quarter of the countdown when that countdown is shorter than 12 seconds. When no countdown is running it should never show the warning. This gives players a fair cue before a picture is lost to time.

CountdownBar already takes an injectable clock through setClock and starts with start(total), and the existing countdownBar test drives it on a clock it moves by hand. Nothing yet tells whether the bar is in its closing phase, so I need a query for that state, isWarning, which the painting code can use to pick the colour. It has to be computed from elapsed time on the injected clock, not from a timer tick, so the test can check it at exact instants.

The rule is that the warning starts when the time left is at most the smaller of 3000 ms and a quarter of the total. Both comparisons are inclusive: 2500 ms left of 10 s counts as warning but 2600 does not, 3000 of 60 s counts but 3100 does not, and at 12 s the two limits meet at 3000, with 3001 not yet counting. For 1 s the quarter is 250 ms, so 300 left is no warning. Time fully used up still counts as warning. A total of zero means no countdown at all, so that case must report false instead of falling through to "0 left ≤ 0". I use integer milliseconds so the quarter stays exact for these totals.

The test should be data-driven over total, time left and expected flag. It starts the bar at an arbitrary clock value of 5000 and then advances by total minus left, so a bar that measures from zero instead of the start time fails. The paint path probably needs a look so the colour really follows this flag.